When a scan finds duplicates, each group member's details (name, path, mp3 tags) are copied into a result row as soon as it matches. The first member's copy sits beside its working record, which is still kept for matching. On large scans this duplicates string data for every group. Result rows should be built only once, when the result is arranged, without those extra copies. Callers should no longer need a separate step to drop the working list.

Today `join` builds a `GMyRec` straight away. The first member's row is copied from its `TMyRec` in `m_working` by `rowFor(r, crc)`. That record has to stay in the working list because later files still match against it, so its strings exist twice. Every joining file gets its row from the `ScannedFile`. `Group` holds these finished rows. The scan session calls `releaseWorkingList()` and then `ArrangeScanResult2()`. I want `Group` to hold record indices instead: `first`, `second`, `later`, plus the shared `crc`. Each joining file becomes a `TMyRec` via a static `recordFor`, and a new `WorkingList::keep` stores it in the record storage without putting it in the key index. Then `appendRow` can move name, path and mp3 texts out of the records when arranging, and take `groupNum` from the group's first record.

Because the strings are moved out, arranging can happen only once, so `ArrangeScanResult2` takes over releasing the working list. `releaseWorkingList` goes away, along with its call in the scan session. `match` also returns before building a record when `canMatch()` is false, since such a record would never be pushed anyway. A test should pin down the rows in order (first, second, later) with unchanged names, paths, sizes, times, CRC, group numbers and mp3 fields, including groups with three or more members.